A task handed in a second time, for example after the student resets it, does not replace its earlier copy in the packed archive. Each new hand-in starts from the previous packed archive and adds the current files on top. Any file the student deleted since the last hand-in therefore reappears in the new submission. When a task is handed in again, its folder and its document should hold only what the student has now, and the other tasks' files should stay as they were.

Today packFresh lists the earlier packed archive and records every non-folder entry as kept. It then copies that archive whole to the fresh file with plat::copyFileVerified, and the archiver adds the folder's files on top. The earlier entries are carried forward unconditionally, and nothing says which parts this hand-in re-packs. Stale files under a re-handed task's folder therefore survive. Deleting entries afterwards through the archiver would add another external step. I prefer to build the starting copy without those entries in the first place.

I give packFresh a list of name prefixes to replace, defaulting to empty, and uHandIn passes HandIn's new replaces field through. If the list is empty, the verified byte copy runs as before, so ordinary hand-ins behave exactly as they do now. If it is not empty, a libarchive-based copy writes a ZIP that keeps every entry except those whose names start with a listed prefix. The kept set has to drop the same entries with the same prefix test. Otherwise the later verification would expect files that are no longer there. Prefix matching means a folder prefix needs its trailing "/", so "Mission_One/" does not also catch "Mission_One_b". A file is named exactly, and a bare name would still match longer names that start the same way. The copy's failure goes through the same "无法复制原有的压缩包" message, and the copy removes its output on error.

TaskWindow::handInTasks fills replaces for each ticked task with the document path and the step folder. A test hands in once, adds a new file, hands in again replacing "2026001张三/Mission_One/", and checks the entries. The new file must be present, the first hand-in's Mission_One files must be gone, and the other task's document must remain.